A movie's memory has to be freed through one special function. Releasing it any other way, such as a plain delete or a smart pointer with the default deleter, leaks its tags, its symbol names and its streams. Adding a picture builds its tag by hand and links it onto the list itself, and this file has its own zeroed-buffer allocator, separate from the bitmap inflater's. I want a movie to own everything it holds, so that destroying it frees it all. Tags should be added and dropped through the movie's own list operations, and zeroed scratch buffers should come from one shared place.

Today a Swf is a plain aggregate. swf_read value-initialises it, makes the tag sentinel point to itself and creates the names table. swf_free walks the list with swf_last_tag and swf_remove_tag, then frees the names and clears both streams. Anything that deletes a Swf without going through swf_free leaks all of that. I plan to move the work into a constructor and destructor on Swf, hold names in a std::unique_ptr, and shrink swf_free to a delete. Swf also has to become non-copyable, because a copied sentinel would leave two movies pointing at the same tag ring. Callers that pass names to symbols_get now need names.get(), and the two test files that do this need the same small edit.

In this file, swf_add_image does what the movie should do for it. It mem_allocs a raw SwfTag, fills it with rebuild_tag, and calls mem_free on failure or tag_list_append on success. That puts allocation and linking in a place that has to know how the list is laid out. I'll call swf_append_tag to get a tag that is already on the list, and call swf_remove_tag if rebuild_tag fails. The failure path then runs through the same code that clears a movie. The append now happens before the body is built, so I still need to check that swf_remove_tag works on a tag whose rebuild gave up early, and that swf_append_tag puts the tag where tag_list_append used to. The edit tests about the end tag staying last depend on that position.

I could keep the manual mem_alloc and add a destructor for the movie alone. That still leaves two ways to create a tag and two ways to release one, and the next caller would probably copy the manual version. Routing everything through the list functions is what makes "the movie owns every tag on its list" true.

The local alloc_bytes helper refuses any size at or above kMaxBufferSize, asks calloc for at least one byte, and wraps the result in a ByteBuffer. The bitmap inflater does a bare calloc into its buffer. I'll replace both with buffer_new_zeroed. That helper has to keep the same behaviour: null for a size at or above kMaxBufferSize, and a real allocation for a size of zero. encode_picture, rebuild_lossless, rebuild_colour_mapped and lossless2jpeg all treat null as "too large or out of memory". A zero count or deflate bound must not be mistaken for that. lossless2jpeg also checks data_size against kMaxBufferSize itself, so that test stays as it is. The inflater already refuses an oversized capacity before it allocates, so a second cap there does no harm.

The casts of bound to uint32_t for image_encode and image_encode_pixels are only safe while the cap sits below that range. Swapping the allocator must not loosen the cap.

For tests, I want one case that gives up on a Swf through SwfPtr or a plain delete after tags and names have been added, run under a leak checker. I want a case where swf_add_image fails after the tag is appended, and then the tag count and order match what they were before the call. The existing checks that added bitmaps keep their ids and names, and that the end tag stays last, should still pass as they are. Finally, a test of the allocator should request a zero size and a size at the cap, expecting a buffer for the first and null for the second.